The templates window loads the list when it opens and writes the whole list back to the store when it closes. Any template another process adds in the meantime, such as bulksms-cli or a second instance, is overwritten and lost. Every edit should reach the store as soon as it is made, so closing the window keeps other writers' templates.

Today TemplatesController keeps the list in memory. OnClose runs Save on a worker and replaces the store with that list, and IsLoaded exists only to keep Save from clobbering a store that could not be read. The snapshot and rewrite is the cause. Merging at close would still race, so I'm dropping Save. Add New, Update and the clear commands will each read, change and rewrite the store under its locks, then take the store's contents as the new list. OnClose then just closes when the window is not busy. A change that fails on the file leaves the list as it was. After an Update the row may move, so the view should find the row by its text rather than reuse the old row.

In this test file the load/add/save test no longer has a Save to call. I'm renaming it to say the store already matches the window's order after Load and Add New, and a fresh controller's Load must give the same Rows(). The window test should append "late" to the store before Close and expect it still on top afterwards.